The platform's start-up is moving into the host, which knows every piece of the platform. The host should register every built-in window class through the public platform header. Dialogs and message boxes are the exception today: their class registration is reachable only through the core's internal header. That leaves the host either unable to register them or forced to reach into core internals. Dialog and message-box registration should be public like the other controls, so start-up still creates working dialogs and message boxes.

Right now RegisterDialogClasses sits in qx::core, just after the anonymous namespace that holds DialogWndProc, MessageBoxWndProc and kDialogExtraBytes. The core's internal header declares it, and InitPlatform in the core calls it as core::RegisterDialogClasses next to the public Register*Class calls. InitPlatform is moving to the host's start-up, and the host should only use the public header. So the dialog registration needs to join the other registration functions in namespace qx.

I move the definition into the qx namespace block of this file. Its body stays the same except that the window procedures and the extra-byte count are now named core::DialogWndProc, core::kDialogExtraBytes and core::MessageBoxWndProc. They stay where they are, in the anonymous namespace within qx::core, so the same translation unit can still reach them through that qualification. I could keep the function in core and let the host include the internal header, but that breaks the point of moving start-up there. ResetDialogState stays in core, because ResetPlatform stays in the core and calls it from there. The internal declaration goes away, and a public one goes beside RegisterInputPanelClass.

While I'm in MessageBoxW, the query for an immediate scripted answer is being renamed elsewhere, so its call here follows the new name. The logic stays the same: a yes/no box answers IDYES, anything else IDOK. A test should check that after start-up both a dialog and a message box can be created, with the dialog extra bytes (DWL_MSGRESULT, DWL_USER) usable. It should also check that an auto-answered box still returns IDYES or IDOK by type.